In the view command tests, the helper that waits for a dialog and acts on it keeps retrying after its test has ended. A leftover retry can then catch a dialog opened by a later test, making that test flaky. Each test's dialog polling should stop when its own view goes away.

WhenDialog currently starts polling through QTimer::singleShot with only a lambda and no context object. TryDialog re-arms itself every 10 ms while nTriesLeft is above zero, starting from 500. If a test finishes before the dialog appears, or the dialog never opens, the pending timers stay queued in the event loop. They capture `this` and fnAction, so a later test's event loop can run them. They may then act on that test's dialog, or touch a fixture that has already been destroyed.

The simplest way to tie the retries to the test is the singleShot overload that takes a context QObject. Passing m_pView there means Qt drops the pending call when the view is destroyed, probably during fixture teardown. Both the first call and the re-arm need the context, or the chain could still leak. I also update the comment to explain this. A test could check that a test with an unanswered wait does not affect the dialog of the test after it.